The wait on the named-lock guard file uses a fixed timeout, as do other bounded waits: the settings-file lock, the instance-bus peer deadline and the HTTP timeouts. These waits should all be adjusted by one shared policy, so changing how long waits run gives consistent results everywhere.

Today CreateNamedMutex opens the names.guard file in the runtime folder and calls LockExclusiveWithin with the raw kGuardWaitMs. If that fails, it logs an error with strerror(errno), closes the guard and returns -1. The wait length is fixed at the call site, so any project-wide adjustment of bounded waits would skip this one. The same wrapping is going into the settings-file lock, the bus listener deadline and the curl timeouts, and the guard wait should follow the same pattern.

I'm keeping kGuardWaitMs as the stated default and passing it through bounds::BoundMs where it is used, rather than changing the constant. That keeps the base value readable and puts the adjustment in one helper. The error path and its message stay as they are. The message doesn't print the wait length, so it doesn't need to track the adjusted value. The bus listener does print one, and that message has to use the bounded value too. I need to include the bounds header here. A test should check that the guard lock wait follows the adjusted bound, and that with no adjustment the wait is probably still kGuardWaitMs.